MbapCodec plays two roles. It is the Modbus TCP client that tiltlog uses, and it is also a server side that turns gateway requests into RTU frames and wraps replies in MBAP headers. Only the client role is still wanted. The server path, with its queue of open requests, its cap on that queue and its CRC gate on replies, makes a small client codec harder to read and test. I want MbapCodec to be a client only, built from just an optional unit id. Its client behaviour and its tests should stay the same.

Today the constructor takes a Side and an optional unit. Encode checks the minimum length and then branches on side_. EncodeRequest gives the frame the next transaction id and picks its unit, either unit_ or the frame's own address. It stores that transaction with open_.assign(1, t), so the client's deque never holds more than one entry. EncodeReply pops the oldest server request, and it drops replies when nothing is open or the CRC fails. TakeAdu branches the same way. The server pushes every request, trimming at kMaxOpenRequests. The client compares the front entry's id and unit, emits the RTU frame under the stored address, then clears.

The only real need is the client. The factory for LinkScheme::ModbusTcp asks for Side::Client. Whether anything else still builds a Server codec needs a grep before I remove it. One option the code suggests is to split the two sides into two classes. That would keep a server nobody needs, so I am deleting it. Once the server is gone, a deque that holds at most one entry is really a single optional transaction, and I will model it that way. That lets me drop the Side enum, the side_ member, EncodeRequest, EncodeReply, kMaxOpenRequests and the deque include. The constructor becomes just the unit, and the header comment loses its paragraph about the server.

The behaviour has to stay exactly as it is. Encode still ignores frames shorter than kRtuOverhead + 1. Every request still replaces the awaited one, so a reply to an earlier id is dropped and counted. A reply must match both the id and the unit. After a match, the awaited slot is emptied, so a repeat of the same reply is dropped. Bytes with no MBAP header still go through GiveUp, and I am not changing that path.

Three other places have to follow. The factory now passes only the unit. The tests that build MbapCodec(MbapCodec::Side::Client) become MbapCodec codec, and MbapCodec unit(17) is built from the unit alone. The server test goes away. The remaining tests should keep pinning down the same things. Ids count up from 1 and the CRC is stripped. A fixed unit goes out in the header and the reply comes back under the sensor's address. Only the awaited reply gets through, however the stream is split or batched. Header-less bytes are dropped and counted.